When a sheet cannot be printed because the printer has been removed or no longer accepts jobs, the kit's last error does not say so. Callers and the job that reports a state just see a generic failure. Operators need distinct error codes for "printer missing" and "printer refuses jobs" so they can fix the printer and retry.

The kit's error header lists codes from KIT_ERR_FAILURE down to KIT_ERR_NOT_AVAILABLE at -16. None of them describes the printer itself. The composition library's printer steps already know when a printer is gone or refusing jobs: they check its status and the printing::kStatusNotAvailable bit. But they only return a plain failure, so GetLastErr keeps whatever the last kit result was. I'll add two codes after -16, at -17 for a missing printer (its CUPS queue does not exist) and -18 for a printer that does not accept jobs. They go in a separate group with a comment saying that the printer steps record them. That way nobody mistakes them for bitmap or file errors. I'm also widening the KIT_ERR_NO_MEMORY comment to cover a written file that has no room, which matches what WriteFileAtomic now documents.

The only edge cases here are the values themselves. They must not collide with existing codes, and they must stay negative like every other error. The tests should check that rejecting a queue yields -18 at BeginPrint and at EndPrint. They should check that an unknown printer name yields -17, and that the job's state text carries the code.